A sound stream that plays straight from a file, either a WAV inside an archive loaded as a stream from storage or a file the caller opened with the read-ahead cache and handed over as its own stream, reads that file during its refill. The refill holds the sound lock and goes through the worker thread that serves the file. When that wait runs longer than one refill pass gives back, the queue shrinks, and a file where every read waits runs the stream dry and stalls other sound work. Such a stream should keep playing without gaps and should not hold the sound lock for long while its file is read.

Today a stream whose source is a file reads it inside the refill, under the sound lock, through a worker thread. On the archive road that is the archive's worker. On the caller's road it is the worker with its read-ahead cache. The device keeps playing while the refill waits, and one pass adds at most 1/8 s of sound. Any wait longer than that takes more from the queue than the pass puts back. When every read waits that long, the stream runs out of data. Meanwhile the lock is held for the whole wait, so anything else that needs it stalls too.

I want a test that holds both roads to what matters: the stream keeps a queue and the lock is never held for long. The lock hold is the better signal. A busy machine can only shorten the wait, so a long hold means the refill really waited on the file. The queue can also shrink when the sound thread wakes late, which has nothing to do with file reads. For that reason I check the lock hold against the existing kLongestLockHoldMs bound, and for the queue I only require that it never hits zero.

The two roads need some care to set up. For the archive I write the image with compression turned off. A packed entry is unpacked whole when it is opened, so it would never read during play and would test nothing. I load it with the create type set to stream-from-file and set it back to memory right afterwards. For the caller's road I open the plain WAV with OpenStream and wrap it in a SourceStream over GetFileStreamOps. I register it with AddSreamSound as kSourceCallerStream, and if registration fails I delete the handle. For both roads I assert that the record is a stream whose first source is kSourceCallerStream, so the test cannot pass by quietly playing from memory.

To know that reads actually happen while the sound plays, I wrap the file access table. The table's Read is a plain function pointer, so the wrapper is a free function. It bumps a global atomic counter and then forwards to the saved table. The wave is mono 16-bit at 8000 Hz with 6 × 16000 bytes of data, which is six seconds of sound. The decoder reads about a second at a time, so three reads cover roughly three seconds of play. I poll for three reads, capped at 3000 sleeps of 10 ms, and I use SoundSystemScope with two processors.

Measurement comes from RealTimeRing, which drains the device like real playback and records the smallest queue, and from SoundLockWatch, which records the longest hold. I stop both before I read their values. I read the playing state and the smallest queue before deleting the handle, because the queue figure comes from the record. Cleanup has to happen on every pass of the loop: delete the handle, close the caller's file if one was opened, and reinstall the original file table. After the loop, ReleaseUnusedArchives drops the archive. I print the reads, the smallest queue and the longest hold so that a failure shows its numbers.

The test pins four things for each road: at least three reads happened during play, the handle is still playing, the longest lock hold stays within kLongestLockHoldMs, and the smallest queue stays above zero. Making the refill stop waiting on the worker under the lock is work in the stream and file code. That work needs its own look.